The options test file checks that dragging the sound volume slider plays its sample "at most once per interval", but it only compares the total number of samples with the elapsed time. A burst right after the page opens, or two samples close together followed by a long gap, would still pass. The test should catch both: no sample too soon after the page is entered, and no two samples closer than the interval. Separately, the language page tests don't belong among the option-page tests and should leave this file, with its header updated to list what it really covers.

The slider test opens the audio options page, notes the simulated time afterwards in a local `entered`, and drags the sound volume slider back and forth for about four seconds of frames. At the end it expects at least one `KELVO_SOUND_VOLUME_SAMPLE` and no more than `floor(elapsed / KELVO_VOLUME_SAMPLE_INTERVAL)`. That is only an average. Samples bunched at the start with silence afterwards, or a pair fired back to back, stay within the total and pass. The rule I want to hold is local: after the page is entered, the first slider change stays silent until an interval has passed, and each later sample comes at least an interval after the one before it.

To test that I need the time of each sample, not just the final count. The driver already exposes `soundCount`, and the loop steps one frame per `pointerMove`. So after each move I can compare the count with the number of times recorded so far and append the current simulated time, relative to entry, for each new sample. If the count jumps by more than one in a single frame, each new sample gets the same timestamp. The gap between them is then zero and the check fails, which is correct because that is exactly the burst I want to forbid.

The reference point matters. Right now `entered` is read after `waitPage` returns, which may be several frames after the page was actually asked for. A late reference makes the first gap look shorter than it really was, so a stricter check could fail even when the game behaves correctly. I'll record the time in the fixture's `open()` right after the `uiEnterPage` request, store it on the fixture, and have the slider test read that. The existing count bound then uses a slightly longer `elapsed`. That loosens it a little, but it is still a fair upper bound.

Timestamps are only frame-accurate. A sample that fires on the frame where the interval expires may be recorded up to one frame early, relative to the true interval. So each gap is compared with the interval after adding one frame, `E2E_FRAME_MS / 1000`. Without that allowance the check would be flaky against frame rounding. With it, it still catches any real early sample by more than a frame. Each failing expectation names the sample index so a failure is easy to read.

The two language tests cover a first start in an unoffered locale with a European-only store XML, plus the mapping from language buttons to their labels. They are about the language page, not the option pages. I'll take them out, together with `EUROPEAN_STORE_XML` and the `kelvoPagesLanguage.h` and `util/lang.h` includes that only they used. They probably need a home in a test file of their own, so I still need to check that this coverage exists elsewhere and isn't simply lost. The header comment then loses its language sentence and lists what remains. That includes the release outside the buttons over a level and the controls pages opening and leaving, which it did not mention before.

The rest of the slider test stays as it is: at least one sample, the upper bound on the count, sound still on, and the stored volume matching the slider value. The new checks add the per-gap property on top of those.